When an AAF record gives local mean time, the offset is derived from longitude alone, assuming the date line sits at 180°. Places whose zone was on the other side of the date line at the birth date get an offset off by a whole day. The local mean time should follow the side of the date line the place's zone used at that date.

Right now, when `localMean` is set, `fromFields` is the rounded result of `b.longitude / 900.0`, so the result is just longitude over 15° per hour. Near 180° that picks a side of the date line purely by the sign of the longitude. Some places have kept their clocks on the opposite side, or changed sides over time, so the mean time comes out about a day wrong. The zone that applied at that date is the right reference. I take it from the place record `p`, or from `coordinateZone` when there is no place, and ask `offsetAt` for the offset at `b.date`/`b.time`. I then let `meanTimeSeconds` pick the mean-time value nearest that offset, and round it with `roundedMinutes`.

If the zone is unknown (`ZoneOffset::Kind::UnknownZone`), I pass 0 as the reference, which probably keeps the old plain-longitude behaviour. I still need to check that `meanTimeSeconds` and `roundedMinutes` do what I expect, especially how they round compared with the old `lround`. Tests should cover a place just west of 180° whose zone was east of the date line, a period where it was on the west side, and a record with no zone, which should give the same result as before.